Several windows each define their own private helper that sets a control's object name and, in some cases, its caption-number tag. The copies have drifted: one is called `tagged`, and some cannot take a tag at all. I want one shared way to do this that every window uses.

Right now the install window has `tagged`, which always takes a tag and always writes `tagProperty`. The chooser code has a `named` with an optional tag that is skipped when the tag is 0. Three more files each have a two-argument `named` that only sets the object name. They all do the same job, so there is no reason to keep five copies. I'll move the optional-tag version into this header next to `tagProperty` and `englishTextProperty`, as an inline template. It needs QVariant included for `setProperty`.

The "tag 0 means none" rule holds for every current caller. The install window always passes positive tags like 550–555, and the name-only callers get the default. Every local copy must be deleted, or the anonymous-namespace versions will clash or become ambiguous with the shared one. Install window calls switch from `tagged` to `named`. A test should confirm that the object names and tag strings stay the same, for example that "lblTitolo" carries tag "550", and that untagged controls get no tag property at all.